The test that guards against a desktop theme's font change hijacking the window's controls speaks of a "design font", but the window's controls may no longer carry a fixed design font. The test should still prove that after qt6ct-style application font changes and Connect presses, every listed control keeps the window's own font. Its name and wording should say that.

The test grabs Command2's font before anything happens and stores it as design. It then sets the application font to 12-point DejaVu Sans, connects to a Pty modem, and clicks Command3 then Command2. Finally it checks that Command2, Frame5, Command3 and Text2 all still carry that stored font. The comment explains the bug it guards: qt6ct sets its own application font once the window shows, and Connect's style sheet, reapplied at each press, used to pick that font up. The assertions are already right. What is wrong is the vocabulary. "Design font" suggests a fixed font from the form's design, and the window's fonts probably no longer come from one.

So I am renaming the slot to aThemeFontChangeLeavesTheWindowsFonts and the local to ownFont. The body and its checks stay as they are: the baseline is whatever font the window gave its controls before the theme change. The declaration in the private slots list has to be renamed to match, or the test class won't build. I'll leave the comment alone, since it describes the bug rather than the font's origin.